When the game writes a new preset into a slot while the user is typing a name for the preset that was loaded there, Save slot and Save slot as write that name into the game's new preset. They should refuse, leave the file untouched, tell the user, and show the slot as it now is.

Today loadSlot only records selectedSlot and hands the editor the preset name. saveSlot, checkSaveSlotAs and saveSlotAs later look up filledSlot(selectedSlot), and that lookup reflects whatever the last rescan found. When the folder watch sees the game rewrite the slot, the editor keeps the typed text. A save then attaches that text to a different preset, because nothing remembers which preset the name was typed for. The fix is to keep the fingerprint of the file loadSlot loaded, clearing it when the slot is empty. All three save paths compare it against the slot's current fingerprint before locking or writing. On a mismatch they report an error naming the slot and its current xname and preset name, and set reloadEditor so the editor shows the new preset.

I check the fingerprint rather than the name. Two presets can share a name, and rereading the bytes already covers a different failure.

A test should type a name, let the game write to slot 3, and press Ctrl+S. It should then expect exactly one error, find the file byte-identical to what the game wrote, and see the editor showing the game's name.

Because QTRY_ macros report to QtTest and not GoogleTest, the tests wait with a small helper and then assert. The folder watch probably also needs to re-add a replaced file's path so that later writes are still followed.